The window registry is still asked for windows by bare numbers such as 12 and 10. The tests only say which window they mean through those magic numbers. Callers should name each window by what it is, for example the help window or the fee window. That makes the intent clear and stops a wrong number from going unnoticed.

In the fee-window test, pressing F1 in Text(1) should open the help window, which the test finds as `d.u.windows.form(12)` and then hides. After `close()`, the test checks that `form(10)` is still the same object as `f`. The registry's `form()` lookup is moving from an int to a named window type in `app::ui`, like the `Fenster` enum that the card rules get. Once that happens, these literals probably no longer compile, and they never said what they meant anyway. So 12 becomes `app::ui::Fenster::Hilfetext` and 10 becomes `app::ui::Fenster::Gebuehren`.

I could keep an int overload so the old calls still build. That would bring the magic numbers right back, so I won't. The names have to point to the same windows as before. I still need to check that the `app::ui` enum keeps each design number as its value, the way the card enum does.

The other tests that call `form(7)` or `form(12)` need the same renaming. The test should still pin down that F1 shows the help window, that close hides `f`, and that `f` stays the registered fee window.